The Edit Scenery dialog and the other places that show conversion texts use fixed UTF-8 strings. They cannot follow a chosen language. These texts should come out in the current language, so the program can be localised without touching each caller.

Today each row of Conversions stores its texts as plain data members: caption, counted, legend, tileWill and tileCould, plus the one/many pairs for canConvert, converted and willConvert. The dialog's own texts (EditSceneryCaption, OKCaption, CancelCaption) are extern const char pointers. Values frozen at static initialisation can't depend on a language chosen at run time. So I'm turning them into accessors that look up the current language each time, such as Caption(), Legend() and EditSceneryCaption(). The counted phrases become calls that take the number, like c.converted(2). Plural rules and number placement then stay with the language instead of being built by string concatenation at each caller.

The field-to-call switch touches every reader. The Win32 and Qt dialogs, the command-line help and the map option text all need updating. So do the tests, including this Win32 test that checks each box's text and its SCOPED_TRACE label. Start-up text such as StartText probably follows the same pattern.

The tests should pin down the English output exactly as before: same captions, box order and tab order, and the same summary wording for counts 1 and 2.